The seat service and its seatctl tool can only be built together with cluster mode. The cluster pieces are meant for Linux only, so a build on any other platform cannot succeed on its own terms. The wanted outcome is that both programs build and run without cluster support wherever it is not compiled in. They should serve seats as a single node, read the rest of their configuration as before, and offer no `cluster` subcommand in seatctl. Builds with cluster support keep today's behaviour exactly.

Today the service's main file always includes cluster_serving.h and cluster_settings.h. It defines ServeAsClusterNode and ClusterStatusText unconditionally, and it checks g_cluster.enabled() in two places. RunDebug uses a ternary to pick between ServeAsClusterNode and ServeRequests. main fills ServeWith's serve and statusText hooks when cluster is enabled. seatctl likewise always includes seatctl_cluster.h and dispatches "cluster" to RunClusterCommand. Because cluster mode is Linux-only, every one of these references breaks a build where that code isn't compiled.

I'll gate all of it behind QUORIN_CLUSTER_MODE: the includes, the cluster serving block, the RunDebug branch and the ServeWith assignment. Main probably still calls TakeClusterSettings during startup, so in the non-cluster branch I'll provide a stub that returns true. That keeps the caller unchanged instead of scattering another #ifdef around the call. It also means settings parsing never fails just because cluster support is absent. I'll rewrite the ternary as an early return inside the guard followed by a plain ServeRequests, because a ternary is clumsy to split by the preprocessor. Leaving ServeWith untouched when cluster mode is off means the dispatcher falls back to its defaults. I still need to check that those defaults give plain serving and the normal status text. In seatctl, with the guard off, "cluster" falls through to whatever handles unknown commands. I should check that Usage or Help output doesn't still advertise the subcommand.

The build files probably need to define QUORIN_CLUSTER_MODE only on Linux and compile the cluster sources only there. Tests should build both configurations. In the non-cluster one, debug and service runs should go through ServeRequests, and seatctl should reject "cluster". In the cluster one, behaviour should match today's.